The pre-parse bound on elements and attributes can be slipped past, and it can also refuse documents that are fine. A quote opened inside a comment, a CDATA section, a processing instruction or the DOCTYPE can hide a huge run of real elements from the count, so an oversized document reaches the parser. Tags written inside comments or CDATA are counted as elements even though the parser never sees them, so valid documents can be rejected. The count should follow the markup the way the parser reads it.

Today `markup_over_bounds` scans the raw text. It treats any "<" whose next character is not '/', '!' or '?' as opening a tag, and it counts each "=" inside such a tag as an attribute when it is outside a quoted value. It does not know where comments, CDATA sections, instructions or the DOCTYPE end. A "<x a='" written inside a comment therefore opens a tag and a quote, and everything up to the next "'" is swallowed, including any number of real elements. In the other direction, "<x/>" inside a comment or CDATA counts as an element, and comments and instructions themselves count as nothing. Its own comment accepts over-counting as harmless, but the quote case shows the count can also fall below the parser's.

A full parse pass before the real parse would defeat the purpose of a cheap guard. I want a lexical skip instead. At each "<", I check whether it opens "<?", "<!--", "<![CDATA[" or, as a fallback, "<!", and jump to the first matching closing text: "?>", "-->", "]]>", or the first '>' for a DOCTYPE whatever it quotes. If the closing text never appears, I jump to the end of the text, because the parser stops there with an error. Each skipped piece of markup is still a node to the parser, so it counts as an element. That also bounds the text between nodes. Quotes then matter only inside a real tag.

The new test has to pin down several cases. Plain elements two past the bound are refused. Exactly the bound is accepted: dropping two "<x/>" leaves 99999 plus Doc, which gives 100000. A quote opened in a comment, a CDATA section, an instruction or the DOCTYPE must no longer hide the elements that follow it. Tags inside a comment, a CDATA section or an instruction must not be counted. A long run of "=" inside a comment must not count as attributes. Many empty comments, or many empty instructions, must now be refused. A quote in ordinary text must hide nothing. An unclosed comment must still come back as XML_PARSE_MALFORMED from the parser rather than as too large.

Ordering matters in the skip table: "<!--" and "<![CDATA[" have to be tried before the bare "<!". An end tag still counts as nothing. A lone "<" at the very end of the text opens nothing.